The SYSTEM page's device search only probes the PC's active non-loopback interface. In the demo, and on hosts with several interfaces, it cannot find processors on the subnet the user means. The editor needs a command-line way to choose which /24 subnet the search probes.

ParseAppOptions already handles --device, --local-ip, --data-dir and similar value options, each going through the value(v) helper and rejecting bad input with an error message. I'll add a --search-subnet option in the same style that takes the first three bytes, such as 127.0.0. I check it by appending ".1" and passing the result to IsDottedQuad, because that reuses the existing address validator and needs no separate parser for three octets. The value is stored in a new optional searchSubnet field on AppOptions, and AppUsage documents the default: the active interface, with the demo searching 127.0.0.

main then turns the option into a fixed subnet provider. The demo falls back to loopback, and the PC's own IP is skipped when it lies in that subnet. The search-facts text also has to handle an empty interface name or own IP. Tests should cover a valid prefix, a four-byte value, a missing value, and text that isn't numeric.